Reopening a grid window that reads in chunks, such as a report's "Tampil" or a stock card, prepares the same statement again on every read. Under MariaDB that costs an extra round trip each time. Repeated reads of the same query should skip that cost and still return correct rows.

Right now readInChunks calls db.exec(sql, binds), which yields a fresh QSqlQuery each time. Every reading therefore prepares the statement again, even when the SQL is the same and only the bind values differ. Database already offers execPrepared, which returns a reference to a query kept on the connection. Switching to it lets a repeat reading reuse the prepared statement. I would rather not build a cache inside the model, because the statement's lifetime belongs to the connection.

The catch is that the kept query outlives this function. If take returns false and the read stops early, the result stays open. MariaDB then refuses the next statement on that connection while a result is unread. So I hold the query by reference and add a qScopeGuard that calls query.finish() on every exit, including early stops and exceptions. A test should read the same SQL several times with different :dari values, sometimes stopping after the first chunk. It should check that each reading returns exactly its own rows, and that another statement on the connection still runs afterwards. It should run for both protocols.